The grid can only tell which source row is current; there is no way for calling code to make a particular row current, and nothing reports when the current row changes. Callers need to set the current row by source index, get told when it is out of range, and hear about every change, including after a reload or after the model is emptied.

Today the grid exposes currentSourceRow(), and after a reload the current row is whatever source row sits at the top of the sorted view, i.e. sourceRowAt(0). That is the only way the current row gets set. I want a public call that takes a source row, moves the view's current index to wherever that row ends up after sorting and filtering, and returns false when the row is outside the model. Working in source rows rather than view rows is deliberate: the caller knows its data, not where sorting has placed it. Alongside it, the grid should emit currentRowChanged with the source row, and -1 when nothing is current.

The test pins down several cases in the existing sorting-survives-reload scenario. Selecting source row 1 must make it current and emit exactly one signal carrying 1. Replacing the rows through setRows must fall back to the top sorted row, which with amounts 1.0 and 2.0 sorted descending is source row 1. Selecting row 2 of a two-row model must fail. Clearing the model must leave -1 current and the last signal must carry -1. The test also uses the model's findRow to look a row up by value; I still need to check that it exists and returns the source index.